While a run's items are working, the window shows nothing of the item that is about to be applied until that item finishes as a whole. A long item, such as a big folder with many lines, leaves the log blank for a long time even though its worker has already produced output. The same happens with a single worker on the calling thread. I want the page to show the head item's output as it comes, both in the pooled run and in the plain loop, while the window keeps painting.

Today the pooled session waits for the head slot in WaitForHead. It sleeps on headCv until the pump interval runs out, then it pumps, and it touches the head's outcome only once the item is Done. The plain loop calls work(i, ctx) directly on the calling thread, so nothing outside the work gets a turn until it returns. The page can only show output when Apply runs. I am adding an optional Peek callback to RunPoolOptions. It takes the item and a RunApplyContext, so a page can show boxes and stop the run just as Apply does. The session calls it at the pump's pace, just before pumping, and only while the head is Running. Reading the slot while the work writes it is the page's job. The outcome entries need to publish a count with release/acquire ordering and must never move in memory, which is why the other files use chunked entry storage.

In the plain loop there is no separate thread to peek from. I am adding a free RunPoolPaceInline() for the work to call now and then. A thread_local pool and item, set by an RAII InlineItem around work(), let that call find the pool. It does nothing on a worker thread, where the thread_local is null. The guard restores the previous values, so nested runs stay correct. The pump check comes first, so a call is cheap when no pump is due.

Edge cases: a Peek that throws has to break apply and lower the run's end, just as a failing Apply would, and one that stops through ctx has to lower the run's end. The session should skip peeking once apply is already broken. Tests should check three things. Streamed lines appear before the head finishes, with nothing duplicated at Apply. Peek never runs for a head that is already Done. RunPoolPaceInline is a no-op outside the plain loop.